GlowRenderer's passes are invisible in GL debuggers. Timing them needs a hook object that the benchmark injects into the renderer, and the game never sets it. I want each pass ("scene", "glow-x", and the rest) to show up under its own name in standard GL tooling wherever the driver supports that. The benchmark should keep timing passes without the renderer carrying a benchmark-only hook.

Right now GlowRenderer has a nested PassObserver interface with beginPass(name) and endPass(), and a public passObserver pointer that is null in the game. The private beginPass and endPass members forward to it only when it is set. So pass boundaries exist only for whoever plugs in an observer, which is the benchmark. A GL debugger sees one undifferentiated frame. GL debug groups already carry named begin/end markers that debuggers display, and a GPU timer can probably key off the same markers. One mechanism can serve both uses, and the observer type, pointer and member wrappers can go.

I'll move beginPass and endPass into the implementation file's anonymous namespace as free functions. They call glPushDebugGroup with GL_DEBUG_SOURCE_APPLICATION, id 0, length -1 and the pass name, and glPopDebugGroup. Each call is guarded on its function pointer so drivers without debug groups just skip it. The existing call sites should keep compiling against the free functions unchanged. Every push needs a matching pop even on early returns, so pairing in the pass bodies needs a look. The benchmark currently assigns passObserver and has to switch to reading debug groups. A test should check that pass names come through in order and that rendering still works when the entry points are null.